Whenever the program deletes a file from the directory shown in the file list, the list reads the whole directory again just to drop that one name. In large directories this rebuild is slow and noticeable after every delete. Wanted: after the program removes a file, the list simply drops that entry, as long as it can be sure that nothing else in the directory has changed since it was read. Whenever that cannot be known, the list should still read the directory again, so that it never shows a stale or wrong listing.

Today `FileList::refresh` calls `listFiles(path_, pattern_)` and rebuilds the model through `show`. The only way to react to a deletion is this full re-read. `readDirectory` already produces a `DirectoryRead` (names plus entries), and `setPath` can reuse one for the same directory. What is missing is any knowledge of what happened in the directory after that read. Without it, dropping a single row is a guess.

So I attach a `DirectoryWatch` to each `DirectoryRead`, created before `opendir`, so that any change racing with the `readdir` loop is still recorded. The other route would be to trust our own delete and always remove the row. That goes wrong as soon as another process adds or renames something. A new `FileList::removed(filePath)` drops the row only if three things hold. The path's directory equals `path_`. The name is in `model_->names()`, which it may not be because the pattern filters it out. The kept watch reports through `onlyRemoved` that this name's removal is the sole change. In every other case it falls back to `refresh`.

A watch on the directory only sees changes to its own entries. When an entry is a symbolic link, or `d_type` is `DT_UNKNOWN` and needs `fstatat`, its resolved type can change without the directory reporting anything. So the read clears a `direct` flag in that case, and `FileList` keeps `watch_` only when the read is direct and the watch is `valid()`. `refresh` resets `watch_` first, and both `refresh` and the reuse branch in `setPath` adopt the new read's watch under that rule. If `opendir` fails, the freshly made watch is simply discarded with the read. For the row removal, `FileListModel` gets `removeName`, which uses `beginRemoveRows`/`endRemoveRows` instead of a full reset. I clear the selection with its signals blocked, so the list ends up with nothing selected and no current entry. The callers that delete files still need a look so they call `removed` instead of `refresh`. The `DirectoryWatch` class itself comes with this change.

Tests should pin down several cases. Deleting a listed file leaves every other row unchanged and removes only that row. An outside change made before the delete forces a full re-read. A directory containing a symbolic link always re-reads. A path in another directory, or a name hidden by the pattern, also re-reads.